The game-object test fixture always builds the game with no picture screen and as a plain CGame. Tests therefore cannot drive the start-up splash or watch what the game does through a class of their own. Setting a display depth on the command line needs a clumsy override that keeps a mutable string alive. The zip-filtering code that strips entries from a copied archive lives inside one test class, so other tests cannot reuse it. I want these hooks available from the fixture so the upcoming start-up and splash tests stay short, while the existing tests behave as before.

Today SetUp constructs the game with `new CGame(nullptr)` and calls `Init(nullptr)`. No test can hand the game a CTimedPictureScreen, and none can swap in a derived game class that records calls. The command line comes from a virtual `CommandLine()` returning `const char*`. For that pointer to stay valid, GameAtDepth builds its "/ScreenBitDepth N" text into a `mutable std::string` member inside a const method. Meanwhile GameWithoutCommercials carries its own python3 script that rewrites Resources.zip without the commercial entries. Any other test that needs to drop pictures or resources from an archive would have to copy that script.

I'll make the command line hook return `std::string`, named `GameCommandLine`, and pass `.c_str()` of the temporary straight into SetCommandLine. The temporary lives to the end of that full expression, so this is only correct if SetCommandLine copies the text. I still need to confirm that it does. With that in place, GameAtDepth shrinks to a one-line override and the mutable member goes away. In TearDown I'll clear the command line before disabling the virtual clock, so teardown undoes SetUp's steps in reverse order.

For the picture screen, I'll add a virtual factory that returns nullptr by default, so every existing test keeps a start-up with no splash. Its result goes both to the game's constructor and to `Init`. The game keeps the screen and deletes it, so the fixture must not own or free it. I'll also add a second factory that builds the game from that screen. This lets a test return a subclass that observes the game without copying SetUp. The alternative is letting a test replace SetUp wholesale, but that would duplicate the window, clock, keyboard and mouse preparation.

The archive rewrite becomes a static fixture helper taking the data folder, the archive name and a text to match. It reads the real zip through the symlink in the scratch copy, writes a filtered zip beside it and renames it into place. GameWithoutCommercials then calls it with "Resources.zip" and ".Commercial". One subtlety: the old script kept entries unless the name ended with ".Commercial", while the helper drops any entry whose name merely holds the text. For ".Commercial" that is probably the same set, but it should be checked against the archive's names. Both the text and the paths are spliced into single-quoted python literals, so neither may contain a single quote. That is fine for scratch folders and fixed names. The ASSERT_EQ on the python run sits in a void function, so a failure returns early from the helper and marks the test failed.

The existing tests must still pass unchanged. That covers GameWithoutCommercials' "DemoOnRequestDoesNothing" and the GameAtDepth parameter cases, which confirm that the string-returning command line reaches the game. New tests should supply a real picture screen and check that the splash shows, use a watching game subclass, and call the drop helper on other archives.